Computing a table block takes too long because every cell's depth-of-field limits go through a separate per-cell call. That call re-checks the subject's cases each time, even though they are the same across the whole row. Blocks should fill each row faster, with exactly the same limits and printed digits as today.

Today ComputeBlock walks the distances. For each written row it builds the SubjectTerms once, then calls DofLimitsOf for every aperture and pushes each result onto block.Limits. Each of those calls re-tests subject.Infinite and subject.WithinFocal and only then reaches the short-path/full-path logic. The subject is the same for the whole row, so those tests and the call boundary are repeated for no reason in the loop where nearly every cell of a table is spent.

I want a row-level entry point, RowLimits, that takes a span of the lens terms plus one subject and writes into a caller-provided array. It branches on the subject once. In the common beyond-focal case it loops over an always-inlined helper pulled out of DofLimitsOf, so each cell's result stays identical, including the NaN fallback to the full-precision Extended path and the far limit becoming Undefined when negative. The infinite and within-focal rows simply defer to DofLimitsOf per lens. In ComputeBlock I resize block.Limits by ApertureCount and pass a pointer to the new tail. The span covers the first ApertureCount entries of lenses. The per-cell benchmark becomes a per-row benchmark that reports a per-cell counter. A test should check that RowLimits matches DofLimitsOf cell for cell, including infinite, within-focal and beyond-hyperfocal subjects.